Parsing DOCX XML is slower than it needs to be. The character test used while scanning element and attribute names runs for every byte of every name and costs more than it should. The goal is faster name scanning that accepts exactly the same characters as today, so that large documents load more quickly.

Today isNameChar works out its answer from a chain of range checks and equality tests. It accepts lowercase and uppercase ASCII letters, digits, underscore, colon, hyphen, dot, and any byte at 0x80 or above. isNameStart calls it and then rules out digits, hyphen and dot. Because it runs per byte across every tag and attribute name, the branching adds up. My plan is to compute all 256 answers once at compile time into a constexpr std::array<bool, 256>, built by an immediately invoked lambda using the same predicate, and have isNameChar simply index it. A switch, or hand-reordering the comparisons, would still leave branches in place. A table indexed by unsigned char can never go out of bounds, and building it from the old expression keeps the meaning the same by construction.

isNameStart stays as it is, and it will pick up the speedup through isNameChar. This needs the <array> include. A test should pin down that all 256 byte values give the same isNameChar and isNameStart results as before, especially at the edges: '0', '9', '-', '.', ':', '_', 0x7F and 0x80.